When a traverse fails to close, the sheet only reports the misclosures and the least-squares figures. It does not say which observation is probably wrong, so the surveyor has to hunt for the blunder by hand. I want a 粗差检查 block in the sheet and in its JSON output. It should name the suspect stations, from where the traverse run forward from A nearly meets the one run backward from B. It should name the suspect sides, those lying along the closure vector. For each suspect it should give the closures that would result if that observation were corrected. It should appear when a grade limit is exceeded, when the least squares flags a suspect, or when `--blunders` asks for it.

Today the header keeps its own copy of the least-squares output. `SheetRigorousPoint` mirrors `RigorousPoint` field by field, and `RigorousBlock` restates vᵀPv, σ0, the degrees of freedom (fixed at 3), the χ² bounds, the weakest point and the iteration count. The adjust code fills all of this by copying, one assignment per field, from the `RigorousResult` it gets back from `AdjustRigorously`. `DistanceSigma` is also defined here, and then split again into `SigmaMm` and `SigmaPpm` for the solver input.

The blunder check needs more from the solver than this mirror carries, in particular its own list of suspects. Extending the copy for every new field would keep two descriptions of the same result in step by hand. So I will make `RigorousBlock` hold the `RigorousResult` itself, next to the a-priori σ values that were used. `DistanceSigma` moves into a shared header so that the solver input can take it whole. The default angle σ of 6 becomes a named constant in that header, which `SigmaAngleSec` then returns. The fixed values stop living in the block: the degrees of freedom, the lower χ² bound of 0 and the 95 % quantile. The writers read the degrees of freedom and the quantile from the solver's constants instead, and write the lower bound 0 directly.

For the check itself I am adding `BlunderCheck` to `SheetTable`. The angle side uses the classical method. Carry the traverse forward from A with the observed angles and backward from B, and the station where the two positions nearly meet is the suspect. The implied angle error there is about fβ. The side method compares each side's line, or its reverse, with the direction of the closure vector f. The difference is folded into [0, 90]°, and the error is ±|f|, positive when the side was measured too long. Each suspect then gets a what-if: the closures recomputed by the existing classical functions after that one correction. The correction is either the classical one or the least squares' ∇. I prefer recomputing the closures over estimating them, because it reuses code that users already trust.

Several edge cases need care. Without a grade, the fβ limit is 2σ√(N + 1), using the angle σ the least squares use. Side suspects are listed only when fβ is within its limit and K is not; without a grade, any f qualifies. An exact closure gives M = +infinity. A straight traverse cannot tell its sides apart by f, so I count the sides within 0.5° of the first suspect's line and report that number, or 0 when there are no side suspects. At most three suspects are listed of each kind. The what-ifs are built only when the block is shown, to avoid wasted work on clean books.

Other code has to change with this. The adjust function loses its copying. The JSON summary and the text lines must read `b.result`, and the writers need new blunder JSON and new rows, including a signed millimetre format for corrections. The sheet computation has to fill `blunders`. Every reader of the old `points` and snake_case fields probably needs a look.

Tests should pin down that the rigorous JSON and text come out exactly as before: same keys, degrees of freedom 3, interval [0, 7.81]. With one altered angle, the first angle suspect should be that station, and its what-if should bring fβ back within the limit. With one altered side, that side should lead the side suspects with the right sign. A straight traverse should report more than one same-direction side. A clean book without `--blunders` should leave the block unshown with no what-ifs.